Showing a customer's past stays on the reservation form is slow when many of them live in the archive file. For every archived stay the archive is opened and closed twice, once to add up the amount and once to collect the rooms. The archive should be opened only once per display of the list and shared by all archived rows. Behaviour must not change otherwise: a stay whose archive data cannot be read still shows with no amount or rooms and an error is logged, and problems reading the main file still surface as before.

Today `Kako_Disp` walks the `Q_部屋予約・過去履歴` recordset and, for each row, calls `Kako_Kingaku` and then `Kako_Heya`, each with the stay's number and its `kako` flag. Both go through a small helper, `onStayFile`, which reads from `app::mainDb()` when `kako` is 0. Otherwise it builds a fresh `db::Database` on `Paths::programPath(u"kelvane_s.imp"_s)` for that single read, catches `db::Error`, and logs through `Module1::Error_Put`. So one archived row costs two opens and two closes of the archive, and a list of N archived stays costs 2N. That repeated open is the cost I want gone.

The helper's shape suggests caching an archive inside it, but that would mean hidden state held somewhere outside the list loop, with an unclear lifetime. The cleaner choice is to let the caller own the file. `Kako_Kingaku` and `Kako_Heya` will take a `db::Database &` plus the stay number and just run their query. Neither touches member state, so both can become static. In `Kako_Disp` I hold a `std::unique_ptr<db::Database>` declared before the loop. It is created lazily at the first row with a nonzero `kako`, so a customer with no archived stays never opens the archive. It dies when the function returns, and each row picks either the main file or that pointer. With the helper gone, its anonymous namespace goes too.

The error handling moves into the loop as one try block around both reads. When `kako` is 0 I rethrow, which matches today: `onStayFile` never caught errors for the main file. For archived rows I log the same message and leave the cells empty. The amount starts at 0 and is still formatted with `#,##0`, as it is now when the read fails. The rooms start as an empty array. There is one subtle difference. Today a failed amount read does not stop the rooms read from running. With a single try block, a failure in the amount skips the rooms, and a failure in the rooms keeps the amount already read. That seems acceptable, since both reads hit the same file.

If opening the archive throws, `make_unique` never assigns, so `archive` stays null. The next archived row tries to open it again and logs again. That is one log line per row instead of two, and half as many attempts. I leave it that way rather than remember the failure, which keeps the change small. A broken archive is rare enough that retrying on every row is fine.

The header needs a forward declaration of `db::Database`, because the two declarations now take it by reference. I also want a short comment there saying the file may be main or archive. The source needs `<memory>` for the smart pointer. I should check whether anything else calls `Kako_Kingaku` or `Kako_Heya` with the old two-argument form. Probably nothing does, but it needs a look before I drop the old signatures.

A test should pin down a few things. First, a customer with several archived stays leads to exactly one archive open per call to `Kako_Disp`, and one with none leads to zero. Second, the amounts and the four room columns match what the per-read version produced, for both main and archived rows. Third, with the archive missing, archived rows still appear with an amount of zero and blank rooms, an error is logged for each, and the `kako` column is still filled. Fourth, an error on the main file still propagates out of `Kako_Disp`.